When a key is pressed in an edit control and the edit does nothing with it, such as Ctrl+Home, the parent form gets a second key-down for the same press. Each key press should reach only the window that has focus. It should fire down and up events there once, and the form should not see a duplicate.

TWindowHost::HandleEvent sends KeyPress, KeyRelease and InputMethod events to HandleKeyPress, HandleKeyRelease and HandleInputMethod, then returns true. Returning true from an event handler does not decide whether Qt propagates a key event, though. The event's accepted flag decides that. HandleKeyPress probably ends up in the widget's own processing, which may call ignore() on keys it has no use for. Qt then sends the same event to the parent widget, and the form's OnKeyDown fires a second time. So the fix is to call accept() after each handler runs, in all three key-related cases. That way, once our WndProc has had the key, Qt treats it as done. I'll leave the mouse cases alone. I'll also add a comment saying why the accept is needed.

A test should send Ctrl+Home to an edit's widget. It should check that the edit logs exactly "down 36" and "up 36", and that the form's OnKeyDown never fires.